The synthetic depth-frame renderer is too slow. Every solid is ray-tested against every pixel of its screen box. Sensor measurement and shift noise also go through out-of-line calls for each pixel. Rendering should be much faster, so that large batches of frames can be generated cheaply. The output must stay exactly the same: the same depths, labels and noise, bit for bit.

Right now `Rasterize` draws each primitive by visiting every pixel of its rectangle. For each one it calls `RenderPrimitive::Intersect`, which switches on the kind every time. `SensorModel::MeasureShift` and `SensorEffects::ShiftNoise` are out-of-line, and the renderer calls them per pixel. Most of that work is wasted. A ray that cannot come near the bounding sphere cannot hit the solid, and the kind never changes within one solid. My plan is a templated `DrawPrimitive` that takes the kind's intersect routine once. To allow that, I am making `Kind()` and the three kind-specific intersects public. I am also adding `BoundRowSpan`, which solves the ray–sphere quadratic per row and clips each row to the columns that can hit. Row-buffered `MeasureRow` and `WhiteNoiseRow` will fill `m_rowMeasured` and `m_rowNoise`.

The culling must never drop a pixel that the full test would draw. So I inflate the radius by a thousandth plus a millimetre and widen the span by a pixel each side. When the camera is inside or beside the sphere (K or a not positive), I skip narrowing entirely. The `bSpans` flag lets callers turn narrowing off. The z-buffer early-out with `nearZ` stays as it is. A test should render varied scenes, including a camera near the solids, solids at the image edges and floors above the horizon, and require identical depth, user, part and material buffers, and identical noise, against the old path.